The Oracle-to-SQLite query translator does not handle analytic functions (calls with OVER), LISTAGG, KEEP (DENSE_RANK FIRST/LAST), GROUPING, or ROLLUP, CUBE and GROUPING SETS in GROUP BY. A group function nested inside another, such as MAX(SUM(x)), is rejected as an unimplemented feature. These constructs are common in Oracle reporting queries, so such queries cannot be run.

Each should now translate with Oracle's semantics. Analytics are allowed only in a block's select list and ORDER BY, and they must see the rows ROWNUM lets through. Subtotal rows must read NULL for rolled-up columns. Grouping checks must accept an analytic call over grouped values.

Today selectCore translates the select items first, then walks c.groupBy to build the GROUP BY text and the set of grouped expressions. It then runs checkGrouped over the items and HAVING, and only at the very end, while assembling the SQL, translates ORDER BY through orderItems. checkGrouped treats a Function node as fine only when it is an unqualified aggregate name. An analytic call like SUM(x) OVER (PARTITION BY d) would therefore be judged as an ordinary aggregate and pass, or be rejected, on the wrong grounds. Its PARTITION BY and ORDER BY expressions would never be checked against the groups. I route any function carrying an over clause to a dedicated checkAnalyticGrouped instead.

Analytics are only legal in the select list and ORDER BY of the block that owns them. The expression translator needs to know when it is in one of those places. I keep that as translator state, analyticsAllowed_, alongside the per-block grouping plan, the nested-groups plan and the substituteGroups_ flag. Because selectCore recurses for sub-queries, this state must be saved on entry and restored on every exit path, including throws. An RAII struct local to selectCore does that with less risk than scattered restores. It also pushes the enclosing block's grouping plan onto enclosingGroupings_ so correlated references inside a sub-query read NULL in subtotal rows. It pops the plan on the way out. On entry I set analyticsAllowed_ false and substituteGroups_ true. I switch analytics on only around the item translation, the grouped check of the items, and ORDER BY. WHERE, GROUP BY and HAVING stay with analytics off.

ROWNUM interacts with this. An analytic function must see the rows after ROWNUM filtering, so a query with analytics in its items or ORDER BY has to count as reshaped, just like one with aggregates, DISTINCT or ORDER BY. Otherwise rownumSql_ would be the in-line row_number() OVER () and would be computed in the same pass as the window. containsAnalytic supplies that test.

Grouping sets have to be planned before the items are translated. Item translation needs the plan to substitute NULL for rolled-up columns. planGroupingSets therefore runs right after the ROWNUM setup. It may rewrite `from` (copies of rows, one per set), fills `groups`, and returns the GROUP BY text. The existing per-expression GROUP BY loop is skipped when grouping_ is set, and the groups set moves up accordingly. Nested group functions (MAX(SUM(x))) are planned by planNestedGroups. When present, the outer grouped check of items is skipped in favour of checkNestedGroups. The block's WHERE, GROUP BY and HAVING fold into an inner grouped view through nestedFrom, and the outer clauses are cleared.

ORDER BY has to be translated before that folding. It may reference grouped expressions or analytics and needs analyticsAllowed_ on. So I compute the ORDER BY string earlier and append it later, keeping the hierarchy tree-order fallback when it is empty. Elsewhere, function() must turn analytics and group substitution off inside a group function's arguments. containsAggregate must not count an OVER call as an aggregate, though it does look inside its window. isAggregateName should include LISTAGG.

Tests should pin several things. An analytic over grouped output works, such as RANK() OVER (ORDER BY SUM(sal)) with GROUP BY dept. A window referencing an ungrouped column is refused. Analytics in WHERE or HAVING are refused. ROWNUM < n combined with an analytic sees only the limited rows. ROLLUP produces subtotal rows with NULL keys, including for correlated sub-query references. MAX(SUM(x)) GROUP BY d returns one row. Analytic state must not leak from a sub-query into its parent.